When a recipe's serial pool runs out, or the serial journal cannot be opened, written or committed, the tool has no distinct exit status for it. Scripts driving the stations need a dedicated exit code for journal and serial-number failures, separate from signature or trust failures, so they can react properly.

The exit codes come from a single X-macro table of ROW entries, each carrying a code, an identifier, a short name and a meaning. KORVANE_EXIT_CONSTANT expands every row into an EXIT_ constant, and the other expansions probably build the help text and name lookups from the same rows. The last numbered row before INTERRUPTED covers signature and trust problems, and INTERRUPTED sits at 130. Nothing covers an exhausted serial pool or a failed journal. I add a row with code 8, named "journal", placed before the 130 row, instead of folding these failures into an existing code. A caller needs to tell "no serial could be issued" apart from "recipe not trusted".

The meaning text states that nothing is sent, so the serial-journal code paths have to return EXIT_JOURNAL before any flashing begins. That covers a gang where some ports cannot get a number, a full disk, a read-only file, an unreachable server, and a lock held past 10 s. I still need to check that those call sites use the new constant and that documentation or man pages built from this table pick it up. Tests should check that code 8 is unique, that it maps to "journal", and that a pool exhaustion ends with 8 and no device is written.